Case-blind path lookup is split today. The engine keeps its own lookup, file opener and per-load folder trust, and the platform layer has a separate lookup, so the two can disagree. Callers also cannot tell whether a name was found exactly as written or only by ignoring case and slash style, which they need in order to flag sloppy asset names. Symbolic links also need to work. A link that points to nothing must not hide a real file whose name differs only in case. A link's target that appears later must be found even though the folder holding the link never changed.

Right now the engine header declares its own FolderTrust, OpenForReading and FindPathIgnoringCase. The platform header already has a FindPathIgnoringCase with the same case and slash rules. I want one set of rules. So the platform layer gets the trust class and the opener too. The engine header keeps the names as using-declarations, so the engine's callers compile unchanged. I also want the platform lookup to read each folder's names once and keep them while the folder's time stamp is unchanged. That makes a lookup cost a stat per folder and a hash probe per part. I add an overload that also reports, through a bool reference, whether every part matched exactly as written.

Caching by the folder's time stamp is where links go wrong. A folder that is really a link to elsewhere keeps its own entry unchanged when files appear in the target. So any cached listing or stat has to follow the link as it stands at lookup time, not the link's parent. A dangling link is a second trap. Its name is a real directory entry, so an exact-spelling check could take it as a hit, or as a stop, and never try the case-blind match. It has to count as absent, so the search falls through to a sibling that differs only in case. OpenForReading needs the same rule, because it goes through the same lookup.

For the as-written flag I treat "exactly as written" as a per-part test, not a string comparison. A doubled slash still counts as written, yet the returned path is normalised. A trailing slash on a folder is kept and counts as written. Backslashes or any case difference clear the flag. A path that does not exist returns the empty string with the flag false.

The tests pin these cases down. A table covers exact, doubled-slash, backslash, upper-case, trailing-slash and missing names. It starts the flag at the opposite of the expected value, to prove the flag is always assigned. A second test makes a dangling lower-case link next to a real mixed-case file and checks that both lookup and open reach the file. Then it makes a link to a missing folder and sets the holding folder's times to an old fixed value with utimensat, so its cached listing is trusted. It checks that a lookup through the link first fails. It then creates the target and checks that the same lookup now succeeds.